Net worth totals need to stay right when amounts get very large. When a deposit's quantity times price goes past what 64-bit integers can hold, or holdings add up to twenty significant digits, the totals must still match plain decimal arithmetic rounded to 20 digits at each step. That applies to the cash balance, the inventory's total quantity, and each position's quantity and average price. A faster way of adding amounts must not drop or change digits at this scale. Net-worth tests should pin this behaviour down so it cannot quietly regress.

Converting a double amount to a `Decimal` currently takes shortcuts. `finiteDecimal` turns whole numbers below 9e15 straight into an int64. `fewPlaces` tries scales up to 10^9 and gives up once the scaled value reaches 1e15. Everything else goes through the shortest-text conversion. The engines also seem to be moving toward summing in whole units for speed. The engine tests describe the average cost as "what the engine answers whether it sums in whole units or not". That path has to match rounded decimal steps exactly. Near and past the 64-bit range is where it would most likely break, through overflow, a lost fraction, or a different rounding order.

The engine-level tests already compare average cost against step-by-step decimals, including amounts beyond 64 bits. What they don't exercise is the net-worth breakdown as a whole. So I'm adding a `NetWorth` test with a deposit of 9e15 at 12345.6789, whose product is well past 64 bits. A cent deposit, a half withdrawal and three buys complete it: two of 8e15 units at 1 and one of 0.001. Together the buys give 16000000000000000.001, which is 20 digits. I build the expected cash with `Decimal::fromText` and its operators rather than hardcoding a string. That keeps the 20-digit rounding defined by `Decimal` itself. It needs the util/decimal.h include.

Order matters because every sum is rounded. Going by the comment I'm writing alongside it, the cash is summed newest first. So the expected value subtracts the buys and the withdrawal first, then adds the huge product and the cent. The test pins `totalCash.amount` to that string, `inventory.a.totalQuantity` and the first position's quantity to the exact 20-digit text, and the average price to "1". If the 20-digit sum were mishandled, the last 0.001 would be the first thing to go.